Writing the results report for a large network blocks the window for seconds. The window freezes, shows no sign of progress, and offers no way to stop. The report should be built without freezing the interface, show progress, and let the user cancel, in which case nothing is written.

Right now SaveResults::WriteResultsReport calls BuildResultsReport directly on the GUI thread, passing the network state, sections(), date and time. For a big network that call runs long enough that the event loop stalls. I want to move the build onto a worker thread and put a progress dialog over this form. The call should return an optional that is empty when the user cancels, so the caller just returns and writes no file. A mnemra::RunFailure raised by the build still has to reach the existing catch and fail(). That means the helper must carry the exception back from the worker and rethrow it on the calling thread.

Because the worker reads the memory while the GUI stays live, something must stop other code from changing it in the meantime. DistMem now checks memoryHeld() before rebuilding, starting or continuing. A running training pauses its slices and resumes when memoryReleased fires. A test should cover three things: cancelling writes nothing, a RunFailure still reports through fail(), and training waits and then resumes around a report.